When several copies of the program, or other programs, write to the same result log, a finish appends its score to whatever record is last. That may be another pupil's record or someone else's bytes, so the score is credited to the wrong person. A score must always end up on the record of the run that produced it.

Right now OpenHeader writes "\r\nSurname FirstName " and AppendScore just opens the log for append and writes the digits. That is correct only while the log still ends with this run's own record. Another copy may register in between, another program may add bytes, or the file may be replaced or have its last bytes changed at the same size. In any of those cases the digits land after foreign bytes. Checking only the size is too weak, because a same-size rewrite or a restored copy would pass. So I'll use what the text file now reports through EndFound after Append's cut: which file it is, its size, and its last bytes. A per-run record keeps the head and what the log looked like after this run's last write. When the end differs, the head is written again before the count. After each write the record is updated with the new end.

A marker left by a crash after our own record gets cut, and then our record is last again, so no head is repeated. Tests need ForgetOwnRecord to reset state between cases. They should pin down interleaved registrations and finishes, crash markers after our own record and after another's, foreign bytes, a same-size overwrite, and a replaced copy. The fuzz model has to track the head and the end size the same way.